When the helper tool closes its connection while no request is in flight, the delete helper currently reports an interruption to the user, although nothing was lost and the next request simply goes out again. An idle close should pass silently, and only interruptions of pending requests should be reported.

In the data-driven test DeleteHelperTest::requests_data, the "tool closes while idle" row expects the `interrupted` messages even though the tool closes right after replying to the first kill. The second "kill|501|502" still goes out as a fresh kill12 request and gets its reply. So every close of the connection gets reported as an interruption, whether or not a request was outstanding. For an idle close that is noise: no work was lost, and the next request reconnects anyway. The reporting probably happens in the close or invalidation handler and needs a guard so it only fires when a request is actually pending. The other rows, where a request is cut off, still have to report the interruption.

The test row should say that an idle close yields no reported messages at all, an empty QStringList, while the logged lines stay killLine12 twice. That pins down both halves: the request is re-sent, and it is not reported. I also rename the row so its name says "not reported". Separately, the start-up test now creates its root through a VolumeFixture, so the helper daemon the application starts ends with that fixture and does not outlive the test.